The account list and each account's book are written world-readable (0644), even though they hold password hashes and a user's trades. They should be readable by the owner only. That includes the case where a temporary file left behind by an interrupted write already exists with looser permissions. Other files the store writes should keep their current permissions.

Today WriteFileAtomic opens path + ".tmp" with O_CREAT | O_TRUNC and mode 0644, writes everything, and renames the temporary over the target. Because rename carries the temporary's mode, every file written this way ends up 0644 before umask. Asking for 0600 in open is not enough. The mode argument only applies when the file is created, so a ".tmp" left by a killed write keeps its old 0644 through O_TRUNC, and the rename would then publish it. So after opening I also fchmod the descriptor to 0600. If that fails, I close, unlink the temporary and return false rather than write private data into a file others can read.

I don't want to tighten every caller, so I'll move the body into a helper in an anonymous namespace that takes an ownership flag. WriteFileAtomic keeps 0644 and skips the fchmod. A new WriteFileAtomicPrivate passes true and gets declared in a new header, which this file includes. The account list and book save paths then need to switch to the private variant; I still need to check where they call it. A test should plant a 0644 ".tmp" next to a book, add an account and save the book, then expect both the list and the book to be 0600.